The JSON string unescaper carries its own hand-written UTF-8 encoder for the code points that `\uXXXX` escapes and surrogate pairs produce. This duplicates encoding logic the project already keeps elsewhere, so the two copies can drift, for example in how unusual code points such as lone surrogates come out. Unescaped text should be encoded by the project's one shared routine. Each output byte must still map back to the whole escape it came from.

Today `Unescaped` walks the input. For each escape found by `JSONEscapeAt`, it calls `AddUtf8` with the decoded code point and the source span of the entire escape. `AddUtf8` branches on the value, below 0x80, below 0x800, below 0x10000, or otherwise. It emits one to four bytes, and calls `out.Add` for each one with that same span, so every byte of a multi-byte character points back to the full `\u...` sequence. The problem is that this encoding is written out by hand here. It makes its own choices about inputs such as a lone surrogate from `\ud800`, which it encodes as a three-byte sequence. The shared text header has an encoder for this, so the escape path should use it.

I'll include `mode/shared/text.h`, have `AppendRune` write the code point into a small local string, and then feed each byte to `out.Add` with the escape's span. I considered handing the whole string to `Reading` in one call, but I'd rather not assume such an overload exists. Per-byte `Add` keeps the span mapping exactly as it is now. The temporary string holds at most a few bytes, so it should stay in the small-string buffer. I'll rename the helper to `AddRune` to match the shared name. Its caller in `Unescaped` is the only place to update.

I still need to check what `AppendRune` does with surrogates and values above U+10FFFF, because any output change there becomes this function's behaviour too. Tests should cover a two-byte case like `\u00e9`, a surrogate pair giving four bytes, and a plain `\/`. In each case every byte's source span should cover the full escape. There should also be a lone surrogate case whose bytes match what the shared encoder produces.